Every picture loaded from memory, which covers all resource pictures, is fully decoded and uploaded the moment it loads. A screen that loads many pictures but shows few still pays for all their pixels. Each picture is also its own texture, so drawing many small pictures in a row breaks the batch at every switch and the flush count grows. Pictures should cost only their file bytes until they are first drawn, and pictures drawn together should share batches where they can. Point sprites must still show their whole picture, and broken image data must still show the checker.

Today fLoadTextureFromMemory reads the header and decodes the image straight away into a device texture. fDraw then starts a new batch whenever the state, the texture handle or buffer room changes. So decoding is eager, and every distinct handle ends the batch even when nothing about sampling would really differ. I want loading to check the header, keep the bytes and record the picture as waiting. Decoding then happens on the first textured draw, through decodeWaitingPicture. If the data turns out not to decode, the picture becomes a fixed copy of the checker, so a bad file still shows the default look.

To cut flushes, pictures that are not fixed get settled on first draw. Either they keep their own texture or they are placed into a shared host texture as a guest. The settling helper, settlePicture, is something I still have to write. fDraw then has to stop comparing handles and compare what is actually sampled. That is the device texture when there is one, or else the handle itself, which covers a waiting picture passed with an untextured state. Comparing handles would defeat the sharing. Comparing raw device pointers would make every still-waiting picture with a null device texture look alike, so a small samplingKey helper in the anonymous namespace handles both cases.

Vertices of a host or guest picture carry UVs for the whole picture. After the position transform I remap u and v with the picture's _uScale/_uOffset and _vScale/_vOffset, and only when the draw is textured. Placing a picture into a host may leave that host needing to be finished before it can be sampled. settlePicture reports this, and I record the texture in _pendingHost. I do that after the batch-break block so the flush it may trigger doesn't consume the note for the wrong batch. fFlush settles the pending host first thing, before its early return on an empty batch, so nothing is drawn from an unfinished host.

Point sprites sample their full texture and cannot use remapped UVs. In fDrawPointList I decode a waiting picture and, unless it is fixed, give it its own texture through giveOwnTexture and mark it qePLACE_OWN before binding. Release has to follow the new states. A waiting picture has only bytes and is simply deleted. A guest flushes if it is the current batch texture, and the host texture goes when its last picture goes. The checker fallback needs a texel copy without reading pixels back, so the device gains copyTexels with its own pair of framebuffers, deleted in the destructor.

Edge cases I am watching: an untextured draw must not decode anything. A null texture keys to null. A header with zero width or height fails at load, as does a missing device. Decode failure must register the new checker copy in _liveTextures just like a successful decode does.

Tests should pin down the following. Loading from memory creates no device texture. The first textured draw decodes and an untextured one does not. Two pictures sharing a host batch into a single flush, and their output UVs are scaled and offset into the host. A point list drawn with a shared picture samples a texture of its own. Data that passes the header check but fails to decode draws the checker and ends up fixed. Releasing a waiting picture or the current guest leaves no dangling batch texture.